The unit tests have grown past what they need to guard. Several check the operating system or C library rather than our own code: whether a folder link can be made, how mktime normalises dates, what RemoveFile and RemoveFolder return. Others pin trivial formatting helpers or repeat cases already covered elsewhere. The result is a slower, noisier suite that breaks for reasons unrelated to the program. I want it trimmed to tests of the program's own behaviour, with each behaviour checked once, and no loss of coverage of the rules that matter.

In the folder walk tests, LinksAreCountedAsEmptyFilesAndNeverFollowed depends on whether the system lets us create a directory symlink, and skips with GTEST_SKIP when it cannot. The outcome therefore varies by machine. The FolderKeys test also carries assertions on GetDisplayPath, IsDriveRoot and CAppCore::FormatHex alongside its real subject, which is key patterns, parents and names, and the cutting of system error texts at the first full stop. I will drop the link test and those extra assertions, and rename the test to PatternsParentsNamesAndSystemErrorTexts. The comment then describes only the cutting of error texts, since the unpadded-hex part no longer has assertions behind it.

The other test files get the same treatment. The mktime comparison and the platform removal table test the C library and the OS, not our rules. The SplitNumbers, PathList and extra CombinePath rows check small helpers or duplicate cases that other rows already cover. The kIdNo row in the permanent delete test overlaps the kIdCancel row. The defaults test is the one case I don't simply delete. Its core claim, that empty fields give all-zero criteria and bring back the prompt, moves into the end of the faulty-rows test. There, a criteria object seeded with m_nSize = 99 must come back equal to CSizeInfo(), and the message must be the literal prompt text rather than kPrompt. The literal text pins the wording itself.

I am removing tests, not code. Whether helpers such as FormatHex or SplitNumbers are still called elsewhere, or have become unused, still needs a look, and that cleanup belongs in separate work. The file header comments need updating to match what each file now covers. After the trimming, the remaining tests should still build and pass unchanged.